The Options dialog has no way to choose the colours a picture is reduced to. Users who want a particular palette currently have nothing in the dialog for it: a built-in one such as black/white/red, a palette file, or a typed list of colours. They also cannot ask for an adaptive palette with a set number of colours. The dialog should show whatever is saved, let the user pick either a palette or an adaptive count (not both), refuse counts that are out of range, and save the choice. This matters because colour e-paper panels need their exact inks.

The options dialog already handles threshold, resize, rotation and mirroring. It fills its controls in OnInitDialog and checks and saves them in OnOk. A field that depends on a checkbox is enabled or disabled in EnableDependentFields: the threshold follows "Automatic", and width, height and fit follow "Resize to". The settings already appear to carry a palette string and a colours count. Drawing of planar, paletted records is arriving in the same piece of work, so the dialog is the missing way in. I'll add a palette combo box that lists "(none)" and the built-in names bw, bwr, bwy, bwry, 6colour and 7colour, plus a Browse button for palette files. Beside it go an "Adaptive" checkbox and a colours field that follows that checkbox, wired in the same way as the other dependent fields.

On load, an empty palette shows as "(none)". Otherwise the saved text goes into the combo as it is, so a path like C:\panels\signs.gpl or a name like bwr appears unchanged. "Adaptive" is checked when colours is above zero, and the field shows that count or a default of 16. A stored colours=1 leaves the box unchecked and shows 16. I'm not certain how the settings reader treats 1, so the test just states what the dialog should show: unchecked and 16.

On OK, "(none)" reads back as an empty palette. If "Adaptive" is checked, the count must pass FieldNumber between 2 and MAX_ADAPTIVE_COLOURS, or COLOURS_RANGE_TEXT is shown. Having both a palette and "Adaptive" set is refused with PALETTE_OR_COLOURS_TEXT. I prefer refusing that pair over quietly letting one win, because the user would otherwise not know which one is used. When "Adaptive" is unchecked, colours is saved empty, even if the disabled field holds text or nothing at all.

Tests for loading should loop over saved sections: a palette path, a built-in name, colours=48, and colours=1. Each case checks the combo text, the checkbox, the colours text, and whether the colours field is enabled. It also checks that the list holds exactly seven entries, "(none)" plus six built-ins. Tests for saving should set the palette text, toggle "Adaptive" and send the command so the enable state updates, fill in the count, press OK, and look for the exact pair of lines in the saved text: palette=bwry with empty colours; empty palette with colours=32; and a typed list "#000000,#FF0000" with an empty count field that must not cause a warning.

The range test will need three more cases: 1 colour, 257 colours, and a palette entered while "Adaptive" is on. That third case relies on the test's shared setup checking "Adaptive" and entering 16, so the setup has to do that for every case. Otherwise the palette case would never reach the conflict check, and the upper bound case only works if MAX_ADAPTIVE_COLOURS is 256 or less. Since the same setup runs before every case, a checked "Adaptive" must not block the earlier threshold and size cases from reaching their own messages. The order of the checks in OnOk needs a look for that.

Elsewhere, the resource script needs the new controls and the text constants need defining. I also want the Browse button to use the existing file dialog helper with palette filters through PlatformCalls, so tests can stand in for it. The count starts at 2, because one colour is not a usable palette.